Warnings about repeated identifiers, and refusals of a candidate that appears in two records or of an individual coded "0", are wrapped by the general free layout. That layout can break a line in the middle of a phrase or a record number. For example, a warning one character too long for a line ends in "record " and puts the digit on the next line. These messages should name the individual, then keep the explanatory part whole. It should follow on the same line when it fits, or start indented on the next line, so that record numbers always read correctly.

Today repeated_identifier builds a textio::FreeLayout. It adds the header words, the identifier, and the record text as separate pieces, then hands the result to run.con.free. The free layout wraps wherever the 80-column width falls. So a warning for P555, which is one character too long, splits the final "2" off "parents use record 2". The "0 is the code for an unknown parent" message goes through individual_message with storage::INDID(i). That path probably has the same risk once the line-number text makes it long.

I'll add a helper, individual_note(run, head, tail), next to individual_message. The head names the individual, and the free layout may still split it, but only when the head itself is longer than a line. The tail is treated as one unit. It is appended to the last head line if the combined length is at most 80. Otherwise it goes on its own line after four blanks, with its leading blank dropped. I'm not teaching the free layout to keep pieces together: every other message shares it, and this case only needs the explanatory part kept whole. The candidate refusal puts its colon in the head, so the tail starts " candidate in records ...". Once the tail is this free layout's include is no longer needed, and text.h stays for rtrim_view. The header declaration documents the rule.

The tests should pin down three cases. A warning one character over 80 moves the tail to the next line intact. A candidate under a 52-character identifier keeps "Individual ...:" on the first line and the tail indented on the next. An identifier of 100 characters is split by the layout in the head, with the tail still whole and indented. The existing short messages must keep their one-line form.